The test helpers that report how many messages a channel has received and whether its engine is settled are only reachable through the channel test harness header. Other tests need these engine-state checks without that harness, so the helpers should live in a small shared place while existing tests compile unchanged.

Right now this header declares `receivedCount` and `settled` next to `receive` and `queuedHex`, and the helper source defines them. `receivedCount` takes `EngineLock` and returns the size of `channel.RecvList`. `settled` takes the lock and checks the channel's `ChannelCtr`: `Ready == 1`, empty `ReadQueue`, `SweepQueue` and `Notices`, and `Current == nullptr`. These are general questions about engine state, but a test can only get them by pulling in this header. That drags in the gateway SMS classes, the text profile and `QTcpSocket`.

I plan to move both declarations into `support/EngineState.h` and include that header here. Every current caller of this header then still sees the two functions, so no test has to change. I'll leave a one-line comment where the declarations used to be, pointing readers to the new header. The two bodies come out of the helper source. They still need a home, probably a matching EngineState source file, and the test build list needs a look so that source is compiled and linked. I'll copy the bodies exactly, including the lock and every clause of the settled condition, so nothing changes in behaviour. That also means no new test is needed. The existing suites should pass as they are, and any test that waits on `settled` should behave exactly as before.